Cancelling or clearing a show search in cShowFinder::Replace, with no new search given, can reset the finder's status to idle even when no search was running. A status the finder already held should survive. Only an abandoned search still in progress should drop it to idle.

Today, when next is empty, Replace sets mStatus to kStatusIdle whenever callIdle or claimed is true. callIdle is set only inside the branch for an abandoned search whose status is kStatusSearching. claimed, however, is a bookkeeping flag about taking over a pending report, and it probably can be true on a path where the finder was not searching. That needs a look. If it can, a status the finder already held gets overwritten with idle. It is also fragile that the reset rides on flags whose meaning is about callbacks rather than about the search state.

I will compute the condition once, as "abandoned and status is searching", into wasSearching. The if block and the idle reset then both test that. I am not reusing callIdle, so that later changes to callback handling cannot shift the status logic. When next is non-null, status still becomes kStatusSearching. A test should clear a finder that is not searching but still has a claimable report, and check that its status is unchanged. It should also clear an active search and check that the status goes to idle.